The comm windows fold long incoming lines to fit the window's width, but only once, when text is appended. If a window is resized later, the folded lines keep their old length. Wider windows leave them short, and narrower ones wrap them again. Text that has already arrived should be refolded to fill the window whenever its width changes. Styles, selection and scroll position at the end should all be preserved.

Today CommWindows::foldWidth works out the column count from the window font's widest '0' advance, bold or not. It takes the viewport width, subtracts the document margins and cursor width, and keeps one column spare. moveIntoWindow passes that width to appendPending, so folding happens only at append time and nothing reacts to a resize. The width also ignores the vertical scroll bar. A window that is not yet full therefore folds lines slightly too long, and they wrap once the bar appears.

The width knowledge belongs with the widget, because that is where resize events arrive. So I am moving foldWidth and kMinFoldWidth into CommTextEdit. While there, I will subtract the scroll bar extent whenever the bar is hidden. The widget remembers the width the document was folded for, with -1 meaning nothing has been appended yet. On resize it refolds through refoldDocument and keeps the view at the end if it was there. Appending goes through foldWidthForAppend, which refolds first and then records the new width, so old and new text agree.

Tests should check that after a resize the unfolded text is unchanged and nothing wraps. Colours and the selection should survive. Going back to the original width should give the original block count.